When the selection changes inside a child frame, the main window has no way to find out. It needs that notice so it can react to what the user picked, for example by refreshing state that depends on the current selection. The notice should be posted from the UI thread.

The message header holds a run of custom message numbers: the competitor, account, project and URL-check frames each post a "closed" message whose lParam carries the frame or window. Nothing in that set reports a selection change inside a child frame. So a child has no agreed way to tell its parent that its selection moved. I'm adding WM_CHILD_SELECTION_CHANGED in the same style, with the comment saying lParam is the child frame whose selection changed. I'm numbering it 33010 rather than taking the next free number, because I still need to check whether 33009 is already used elsewhere in this header and make sure 33010 doesn't clash with any other value.

Defining the constant is only half the work. The child frames whose selection the parent cares about probably need to post it from their selection handlers, and the main window has to handle it. One thing to settle is whether the child should post it or send it. Posting matches the other notices and avoids re-entrancy during the selection change. A test should check that changing the selection in a child delivers exactly one message, with that frame as lParam, and that the receiver doesn't treat a frame that is already closing as valid.